With a screen reader running, the board does not say what the current cell holds after it changes. When I type a digit, set or clear a pencil mark with Ctrl and a digit, run a check, or start a new grid, the cell under the cursor frame now holds something new, but the reader stays silent or repeats the old content. A blind player cannot tell whether the entry took. Each time the board picture changes the current cell, the reader should speak its new content once, and stay quiet when nothing about that cell changed.

Today AnnounceBoardFocus sends a Focus event for one cell of the board's accessible table, and AnnounceCellChanged sends NameChanged for a cell. The reader treats a table cell's NameChanged as a redundant notice. A Focus event for an object it already holds brings nothing new either. So after a digit or mark lands in the focused cell, nothing is spoken. MarkFromKeyboard works around this by calling AnnounceCursor again after TogglePencilMark, but that re-announces the same object and covers only marks, not typed digits, checks or new grids. The cure is to make the cursor cell a new accessible object before it takes the focus. TBoardAccessible keeps CellIds. If I drop the cell's entry and call QAccessible::deleteAccessibleInterface on the old id, the next child() builds a fresh interface, and the Focus event that follows looks new to the reader.

I also don't want a new object on every repaint. ShowPicture runs on every draw, and a constant re-focus would chatter. So the table remembers the cell and the name it last reported as the focus, and AnnounceBoardFocus records them. The new AnnounceBoardShown, called from ShowPicture, renews and re-focuses only when the cursor cell differs from what was told or its name now reads otherwise. It does nothing when accessibility is inactive, the describer or table is missing, or CursorCell is negative. With that in place, the extra AnnounceCursor in MarkFromKeyboard goes away, since the redraw speaks.

The reader also speaks focus only inside an active frame, which it finds by role among the cell's ancestors. So the main form needs the Window role, and the panels holding the board should be named Client fillers. Ctrl released before the digit should still count as a mark, so the press is noted. A test should check that a redraw with an unchanged cursor cell sends no Focus event, that a changed name or moved cursor sends exactly one, and that the cell's accessible id differs afterwards.